When a load or save fails because the file system refuses it, the message says only "TGA Error: cannot open file" (or "cannot write file"). It names neither the file nor the cause, so a script user cannot tell which file failed or why (missing file, missing folder, full disk). The message should give the file's name and the system's reason, the same way for loads and for saves in every format.

Today the load path prints "TGA Error: cannot open file" and then "Unable to load image:  NAME". The save path prints "TGA Save Error: cannot open file" or "cannot write file". The open or write call fails and the reason is dropped. I want the form "cannot open file: NAME: REASON", where REASON is strerror's text for the errno the failing call set, such as "No such file or directory" or "File too large". errno is easily overwritten by any later library call, so it probably has to be read right where fopen or the write fails. The text should also come from one shared piece of formatting, so the TGA codec and the other format savers cannot drift apart. Adding only the name would still leave "missing" and "disk full" looking the same, so the reason is the part that matters most.

There are a few edge cases. An empty name must not produce "cannot open file: : No such…", so when the name is empty the expected text drops the name part and reads "cannot open file: No such file or directory". A name holding a backslash is printed exactly as given. The tests for the script handler, compare, composite, load/save and per-format saving all expect the old text and need new expectations. The tests should pin down a missing file, a missing directory on save, the empty name, the backslash name, and a full disk forced with RLIMIT_FSIZE that reports "File too large", each for every saver.